The shipped-library test still opens the built library file through raw sqlite3 calls. It opens the connection by hand, prepares a statement without checking the result, and cleans up manually, while the builder and the reader are moving off the C API. The test should read the article IDs through the project's own database layer, so only that layer includes sqlite3 directly and a failure to open is not quietly swallowed.

Today AllArticles opens the file read-only with sqlite3_open_v2. On failure it closes the handle and returns an empty vector, so a broken build yields zero articles and the test passes vacuously. It also ignores the return of sqlite3_prepare_v2 and finalizes and closes by hand. The builder and Library.cpp are dropping sqlite3.h in favour of library/Sqlite.h, with TSqlDatabase, TSqlStatement and ESqlError. So this test should use the same wrappers: construct TSqlDatabase with TSqlOpen::ReadOnly, step a TSqlStatement over "SELECT ID FROM taArticles ORDER BY ID", and collect ids with Int(0).

I won't catch ESqlError here. The wrappers probably throw on open or prepare failure, and that should fail the test loudly rather than return an empty list. It is worth checking that the wrapper really throws, and that it closes the database and statement when they go out of scope. The rest of the function, looking each id up through Lib().FindArticle, stays as it is. With that, the sqlite3.h include can go from this test.